The main window and app name are always in Japanese, so users on non-Japanese systems get a window they can't read. The window should follow the system language: Japanese under a Japanese locale, English otherwise, with a complete English translation. It should also behave more like a normal desktop window. That means it can be maximized, has Ctrl+S to save and Ctrl+Q to quit, and the history list tells the user what to do when no card has been read or the card has been taken off the reader.

Right now buildWidgets sets the window title from a hard-coded Japanese literal, and main sets the application display name from a separate copy of the same text. A translator can't reach either one. I'll give CRidelogDlg a static titleText that wraps the title in tr(). The window title and main's setApplicationDisplayName then both use it, so there is one translatable source. Because it's static, main can call it before any dialog exists, once the translators are installed. Other hard-coded messages, such as the one in ClearingCommands, switch to QCoreApplication::translate. Japanese stays as the source language, so a missing or broken translation file falls back to the existing texts. I'll also add the maximize button hint.

For the list hints I'll add a ListHints helper held by the dialog. It gets a callback that reports whether idmText_ is empty, which decides whether the invitation to place a card is shown. In onCardLost I clear cardIdField_ and go on only when it actually held an identifier. Then I set the "taken off" pane text and mark the rows as last read, and readCard clears that mark again. Shortcuts go in addMenuShortcuts, which runs after the Save and Exit actions exist in commands_. Tests should pin down the locale-to-language mapping, the English title, fallback to Japanese, and that every English string is translated.